A host can call reset on the audio thread, and that reset runs prepare again. Today that prepare allocates fresh memory for frames, delay lines and block state, even when the sample rate and channel count have not changed. The audio thread must not allocate. A reset followed by processing, at an unchanged size, should allocate nothing and should still leave everything cleared, exactly as a fresh prepare does.

Today the graph's prepare path builds new objects every time. Graph::prepare does `work_ = Frame(channels_)`. The Prepare visitor rebuilds each branch frame and the input and sum frames as new Frames, and also each MixNode's dry frame. DelayLines::reset calls `lines.assign(...)` with a temporary `std::vector<float>(length, 0.0f)`. Each of these builds fresh heap buffers. Blocks such as Delay and Dynamics also reset themselves by assigning a default-constructed instance, which throws away their vectors. So a reset at the same size allocates again, and on the audio thread that is the bug.

I will keep every existing container and refill it in place. Frame gets a reset that assigns zeroed periods and sets frames back to zero, so it matches a fresh Frame(channels). DelayLines resizes the outer vector and then assigns each line to the wanted length with zeros. That zeroing matters: a reused buffer must be cleared the same way a new one would be. The case `length == 0` still leaves no lines, as it does now. In Delay and Dynamics I move the old vectors into the fresh default object before the move-assignment, so their capacity survives the assignment. When the size grows, allocation still happens, which is fine at a size change. The test arms allocation tracking, calls reset, processes a block, and expects zero allocations.